The mailbox import code has drifted away from the project's formatting style. Several statements are wrapped at a narrower width than the configured column limit. Some continuation lines are indented oddly: one function's parameters hang far to the right of its opening parenthesis. Trailing comments and short switch cases are laid out by hand instead of the way the formatter lays them out. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. The import handler, its header, the CSV reader, the form-data parser and the tests should all match the formatter's output exactly. No behaviour should change.

In the import page handler, the code wraps lines where the formatter would not. RunSummary splits its "The run stopped before row" concatenation mid-expression. ReadFile's second and third parameters are indented well past the opening parenthesis. The failure call to AnswerImportPage in ReadFile spills the csv argument onto its own line, though the whole call fits within the limit. AnswerDryRun and AnswerRun go the other way: their long assignments need the formatter's break after the operator, with the expression starting on the next line, not a break partway through. The cause is simply that these lines were written or edited without running the formatter, so the fix is to run it and accept what it produces. Hand-tweaking a few spots would leave the next run free to reflow them again.

Because the cause is project-wide, the same pass has to cover the other import files. In the header, that means the ParseImportCsv declaration and the RowOutcome comment column. In the CSV reader, it means the CsvState member comments and the RowResultText switch, where the formatter puts each return on its own line under its case label. The form-data parser's ternary and the import tests need the same pass. The test fixtures include the long VerdictPerRow CSV literal with its row-number comments. They also include the expected result-file string in RefusalAndResultFile, which the formatter breaks around the concatenated passwords. That layout looks awkward, but fighting it with manual formatting would just reintroduce drift.

Every change here has to be whitespace only: string text, argument order and conditions stay identical. That includes the dry-run message built from good and rows.size(), and the AnswerImportPage arguments. The adjacent string literals in the test's expected output must still concatenate to the same value after reflowing. The existing tests are the check. The parser, import-run and import-action suites should pass unchanged, and a formatter check over these files should then report nothing.